The list box lets a player move through a long list only one row per wheel notch, and it gives no sign of how long the list is or where the view sits in it. With dozens of tracks this is slow, and the player cannot see their position. Long lists need a visible scroll bar over the right end of the rows. Its thumb should be draggable, the wheel should move several rows per notch, and Page Up and Page Down should move a page at a time. A list short enough to fit should show no bar and should not react to any of this.

Right now `process` checks `rowCount() >= visibleRows_` and, when that holds, moves `firstVisible_` by exactly one row per wheel notch through `clampFirst`. That is all the scrolling there is. Nothing is drawn to show the list's extent, and the keyboard does nothing. `layout` already works out `visibleRows_` from the available height and clamps `firstVisible_` when the window grows. That makes it the natural place to place a scroll bar: at the probe row's right edge minus the bar width, from the probe top, and as tall as `visibleRows_ * rowHeight_`.

I'll put all input handling in one helper, `scrollWith`, which computes a candidate first row and clamps it once at the end. The wheel moves by `kWheelRows`. Page keys have to act on the press, not on every frame they stay down, or a held key would race to the end. So I keep `pageUpHeld_` and `pageDownHeld_` and act only on a rising edge, moving by `pageRows()`. Per the test, that is a page less one row. Dragging works the same way. A drag starts only when the left button goes down while the pointer is on the bar. It ends when the button is released. While it lasts, `firstVisible_` comes from `scrollBar_.firstRowAt` using the mouse Y. A press that begins on the rows and slides onto the bar must not drag, so `dragging_` is set only on the rising edge of `mouseHeld_`.

The rows extend under the bar, so a click meant for the bar could also pick a row. The helper returns whether the pointer is on the bar or a drag is under way, and `process` passes `!onBar` into each row's `mayTakeMouse`. I draw the bar after the rows so it sits on top. All of this is gated on `scrolls()`, which replaces the inline count check, so short lists show no bar and ignore input. While I'm here, the file goes into the `gui` namespace along with its neighbours. The tests and other callers then have to qualify `gui::GUI_Component_ListBox` and `gui::FieldFrameKind`.

The tests should pin down several things. The bar geometry: top at 76, height four rows, and the thumb at the top for the first row and flush with the bottom at the last first-row. One wheel notch should give `kWheelRows`. Page Down held over two frames should move only once, and Page Up should undo it. Dragging the thumb to the bottom should reach row 26 of 30 without a row click being recorded. A press that starts on the rows should never drag. The short-list test should also assert that no thumb is drawn.